Driver detection asks every driver for the texture-buffer size limit. On GL 2.x drivers without texture buffers this leaves GL_INVALID_ENUM, and the first frame reports it as a fault. Shader linking also passes geometry-shader program parameters to core-profile geometry shaders, and the driver rejects them with an error. Detection should learn which geometry-shader and texture-buffer support the driver really has, and do both steps only where the driver has it.

Today the driver-info class keeps the vendor, renderer and version strings, the extension list and the GLSL level flags. It has nothing for geometry-shader or texture-buffer support. Because of that, detect() queries GL_MAX_TEXTURE_BUFFER_SIZE on every driver. The linker calls setGeometryProgramParameters for every non-Intel driver, even though those parameters belong to the ARB/EXT geometry_shader4 extension, and core geometry shaders take their layouts from the GLSL source instead. The GLSL level flags can't separate these cases, because a GL 2.x driver can still have geometry shaders or texture buffers through extensions. So I'll store the trimmed GL_SHADING_LANGUAGE_VERSION string and add three flags.

supportsGeometryShaders is true for core GL 3.2 together with GLSL 1.50, or for either extension. hasGeometryShaderExtension is true only when the extension is present. supportsTextureBuffers is true for GL 3.1 or either texture-buffer extension. A GL 1.x driver has no shading-language string, so that string stays empty and that is not an error. Extension names must match whole. The tests should check the flag table for each case, and check that detection leaves no GL error at any version level Mesa reports.